The IP-MIB module serves IP addresses and forwarding, but not RFC 4293's IP and ICMP statistics. Monitoring tools polling ipSystemStatsTable, the legacy IPv4 counters or the ICMP tables find nothing. The IP service's kernel counters should be exposed through the same IP-MIB module.

Today autorun() registers the forwarding scalars and the address table, then calls registerModule for 1.3.6.1.2.1.48, describing it as IP addresses and forwarding. The IP service is getting a stats handler, IP_STATS_HANDLER, which reads /proc/net/snmp, netstat and snmp6. Nothing on the MIB side consumes it. The statistics code is large: counter records, legacy scalars, and three tables whose missing counters must have no instance. So it goes in its own source, exposed through ip_stats.h as registerIpStatistics(). This file only includes that header and calls the function before registerModule. The module description changes to mention statistics, and the header comment points to ip_stats.cpp.

Tests should check several things. A walk skips counters the kernel lacks. IPv6 rows disappear when snmp6 is missing. The legacy scalars are null unless every IPv4 counter they map to is present. The module still registers under the same OID.